The peer converters only match veltran on the simplest exports: the only entity they handle is &amp;. On files gen_export.py can also produce, they drift from veltran. That includes other character or entity references, references to entities declared in the document type, CDATA sections, and CRLF line ends. The peers then report differences that are not real bugs, so the comparison can't be trusted on those shapes. The shared record writers should produce the same text veltran does for every shape of export: references kept as written, CDATA text escaped in place, carriage returns dropped.

Today the shared header assumes both XML libraries decode &amp; and that nothing else ever appears. So put_raw, put_field and put_description each turn a bare & back into &amp; before writing. That trick only reverses one entity. A decoded &lt; or &#233; comes out as the literal character, a declared entity is expanded, and a CRLF line end reaches the writers as a lone line feed. veltran keeps all of these as they stand in the file, so any export with them gives spurious mismatches.

Re-encoding more characters in the writers cannot work, because the decoded text no longer says how it was written. So I want the peers to hand over text that is already in veltran's form. pugixml can load with parse_escapes turned off. The expat peer can take decoded runs back from the file through XML_DefaultCurrent and the default handler. With that, the writers must stop adding &amp;, or an & would be escaped twice. put_raw keeps only its trimming and its line-feed-to-blank mapping. put_field keeps the &brvbar; substitution for |. put_description keeps dropping | and \r and blanking line feeds and tabs.

The header gains two helpers for the peers. The first covers a CDATA section: veltran gives its text as escaped text in its place would read, so &, < and > become &amp;, &lt; and &gt;, and \r is dropped. The second covers raw file bytes: they pass through unchanged except that carriage returns are removed, so a raw CRLF end matches veltran. The header comment should describe this new contract, and its old "no other entity than &amp;" promise must go.

Tests should run exports that mix references, declared entities, CDATA holding &, < and >, and CRLF line ends through every peer and through veltran. The outputs should match byte for byte, and an & in the source must not come out as &amp;amp;.